Several decision steps each carry their own small wrapper around findCapturablePieces. One is bestVictim, which asks which capture wins material. Another is pushCaptures in the push-move step. The waiting-move step has one for profitable captures under the even-trade rule. These copies repeat the same boolean flag settings, and they can drift apart without anyone noticing. I want a single place in the search support code that answers these common questions the same way for every step: the own side's winning captures, the enemy's winning captures, and even-trade captures.

Right now every step calls findCapturablePieces with its own spelled-out flags. There are two sets. For winning material, the flags are false, false, true, ctx.gameName, clearResult, -1, which means the king tests are on and there is no even-trade rule. For even trades, the flags are false, true, false, meaning the even-trade rule is on and the king tests are off. The only differences between calls are which side is the victim and which is the attacker, and whether the result is cleared. bestVictim in the trap step also folds in taking the front victim, while the push step indexes .front() directly. A shared layer of helpers removes this duplication and makes the flag meaning readable at each call site.

I'll add winningCaptures to the step support file, taking explicit victims and attackers. The own and enemy variants choose the ascending lists from ctx. The enemy variant also gets an overload that takes a custom victims list, in case a step needs a narrower set. The two even-trade helpers mirror findCapturablePieces' other flag set. firstVictim returns front() or null. It checks empty() itself rather than relying on hasVictim, so a bare list behaves safely. A result made of {nullptr, nullptr} still yields null through front(). The support source now needs the capture_analysis include, and the header needs board_record for PieceList.

The callers then switch over. The trap step drops bestVictim, and the push step drops pushCaptures and its notation include. The waiting-move step probably drops its own even-trade wrapper, but its call sites still need a look. Tests should confirm that each step chooses the same move as before on positions with winning, losing and even captures. They should also check that clearResult is still passed through where the push step previously passed true.